Container entries record their kind as a bare integer: 1 means group box, 2 means tab control, 0 means anything else. The tests and painters compare against these literals, so a reader has to remember the meaning and a typo still compiles. The kinds should be named and type-checked so that the code reads clearly and mixing them up becomes a compile error.

Right now the container paint tests check `container.kind` against 1 for a group box and against 2 for a tab control. The container painter keeps a private `kKindGroupBox = 1`, and the background and tint code compare with that or with a literal 1. Nothing ties these numbers together, and an int lets any value in. The header is already moving button kinds to an enum class that keeps the stored numbers. I am giving container kinds the same treatment with a scoped `ContainerKind` that has GroupBox, TabControl and Other.

I prefer a scoped enum over shared integer constants because the compiler then refuses to compare a kind with a plain number. That is also the cost: every site that compares a kind or builds an entry has to change together. That includes the test helpers such as `AddContainer` and the case tables, which now take `ContainerKind::Other` where they used to pass 0. The classification test should still show that a radio button is `Other` and not a group box. In this file the tab-control test's precondition now asserts `ContainerKind::TabControl` instead of 2.